Several test fixtures each redirect the launcher log by hand: they save the path, prefix and level, point the log at a temp file, restore the old values afterwards, and read the file back. This digest test fixture does the same. The copies drift, one fixture restores only the path, and every new fixture must repeat the pattern. We want one shared way for fixtures to capture the log.

Today this fixture's SetUp saves launcherLog().path, prefix and level into private members. It then points the log at "zemlauncher.log" in the temp folder, clears the prefix and sets level 10. TearDown puts the old values back, and logText reads the file. The command-line and fake-browser fixtures copy this with small differences: level 5 in one, and only the path in the other. A shared CapturedLog helper already saves and restores all three fields, but it hardcodes level 10 and cannot clear its file. I'll let its constructor take a level that defaults to 10. I'll add a clear() that writes an empty file and delete copying so the restore runs only once. Then each fixture holds one member and drops its own log save-and-restore code.

Here the default level of 10 matches what the fixture set before, so the behaviour should stay the same. The parallel checks test resets the log between tampered sets by writing to the temp log path, so it must call capturedLog.clear() instead. Member order matters only in that capturedLog is destroyed after the test runs. The existing tests comparing logText() to the expected sequential log output should keep passing unchanged, and that is the check I'll rely on.